The test sources for the application server have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines exceed the column limit, and trailing comments don't line up. We want this test file to match what the configured formatter produces, so formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

This is a whitespace-and-ordering pass on the test file, part of a wider reformat touching other sources as well. Three things in this file are off. First, "protocol/yuvarla.h" sits among the appserver includes instead of after "protocol/catalogue.h", which breaks the sorted include block. Second, the QVERIFY around passwordhash::Verify with the Scalar query on kullanicilar runs past the column limit, so it needs to wrap after the opening parenthesis. Third, in the LoginLimiter test, the trailing comment on the second refused Begin call should align with the comment on the following `other` declaration, as the formatter groups consecutive trailing comments. I'm not rewrapping by hand beyond what the formatter would emit, because other files in the same pass follow its conventions: leading-comma initializer lists, operators at line ends, and case bodies on their own lines.

Nothing semantic changes. Moving the yuvarla include is only safe if no header depends on the earlier order, which probably holds but needs a build to confirm. No new test is needed. The existing tests, including the password-hash checks and the per-computer limiter checks, should pass unchanged, and running the formatter again should leave the file untouched.